When a file fails to load (empty, not a picture, or missing), nothing is written, which is right. The messages, though, give no output path, so users cannot tell where that picture would have gone. Failed files should still name their intended output path, except in numbered (counting) runs.

Today ConvertFile either streams to JPEG or falls back to ConvertWholePicture. When a load fails early, FileResult.output stays empty, and the messages show a blank output. The pipeline test pins that behaviour down by expecting an empty output, and the CLI messages test expects an empty third debug field. The cause is that the name is only built after the picture is read, so a file that never loads never gets one. I want ConvertFile to fill the path in afterwards, from what is already known: the input, the extension, and the bpp and size as far as they were reached (unknown values read 0), plus the first counter and random value.

I'll do this in one place after both paths run, not in each failure branch. I leave it empty in a counting run, since the number isn't the failed file's to claim. I also leave it empty when the name would be unsafe. The comment on FileResult.output needs updating. The pipeline test should check for dir/basename.jpg for empty, text and missing inputs, and should still check that no file exists. The CLI test should expect out/basename.jpg.